The ray diagram's read-outs always show reflected and refracted amplitude percentages. Even with the program's energy option turned on, the labels and projector lines still say "ΑΝΑΚΛΩΜΕΝΟ"/"ΔΙΑΘΛΩΜΕΝΟ" instead of the energy wording. They should show energy shares, worded as energy, when that option is on.

This file is a test fixture. Panel owns the controls, the Readouts, and a rays::Context built from references to them plus a decimal mark. The rays code now needs to know the lesson's options and media: shares() depends on the energy setting, and ratioof/speedof can take the media's exact ratio. So Context gains a const optics::Lesson& member placed just before decimalmark, and every place that builds a Context has to pass one. In Panel I add an optics::Lesson member and pass it in the same position.

Order matters. Members are initialised in declaration order, so lesson must be declared before context. That way the reference binds to a fully built object, just as it does for readouts. Other places that construct Context probably need the same edit. The projector test should check the energy wording and the percentages when the energy option is set with ratio 67.